The type that names a set's files is called GameSet, and its fields are short forms: base, cfg, questions, hof. These don't say they hold file names. The type and its fields should carry names that say they are file names. That way every tool that takes a set reads clearly.

Every tool entry point takes a const GameSet&: repair_set, journal_path, look_at_journal, set_aside_journal, check_set, export_questions, convert_set, show_settings. GameSet's members are base, cfg, questions and hof. At the call sites, set.cfg or set.hof reads like a table or a config object, not a path. That jars in code like report.problem(set.cfg, ...) or a tell() built by concatenating set.hof. I'm renaming the type to FileSet and the members to base_name, cfg_file_name, question_file_names and hof_file_name. This is purely a rename. Behaviour, messages and the all_files() call stay as they are.

I prefer a real rename over a type alias or keeping the old member names. An alias would leave both spellings in the codebase. Every user of the type has to change in the same step: this header, the repair code with find_uncounted and write_repair, check_configuration, the export, convert and settings headers, and probably the definition in set/set_name.h and the command-line parsing that builds the set. That still needs a look. Existing tests should pass unchanged apart from the spelling. The compiler will catch any missed site.